When many files are closed in a long burst, such as when an archive is unpacked into a vault, the background syncer flushes the whole volume about every 50 ms. Each volume flush makes every other writer on that volume wait for the journal, so a large unpack slows the whole disk down. A burst should be gathered while closes keep arriving and flushed only a few times a second. A file closed on its own must still reach the disk within the same short moment as it does today.

Right now GatherLocked sets a single deadline of now plus kGatherTime (50 ms) and waits on the wake condition until then. It stops early if the queue reaches kGatherMost, if a hurry is requested, or if the syncer is stopping. The deadline is fixed from the first close, so a steady stream of closes produces a batch and a volume flush roughly every 50 ms, about twenty a second, for as long as the stream lasts. The real requirement is different: a lone close should be flushed quickly, while a stream should be gathered for longer.

I am replacing the fixed window with a quiet period that slides. Add records lastAdded under the lock on each enqueue. The gather loop then recomputes its deadline on every iteration as the earlier of lastAdded plus kQuietTime and an absolute cap of kLongestGather measured from the start of the gather. It returns once that deadline has passed. I ignore the boolean from WaitUntil and check the clock against a freshly computed deadline instead, because a close that arrives during the wait pushes the deadline later. Add does not wake the thread for intermediate closes. It only wakes it for the first handle or when the batch is full, so the thread sleeps until the old deadline, sees lastAdded has moved, and waits again. The 50 ms still applies to a single close. kGatherMost still caps the batch size, and the one-second cap bounds latency under continuous load.

lastAdded needs a declaration in the header next to added, probably as a steady_clock::time_point. Tests should check three things: a single close syncs within about the quiet time, closes spaced just under the quiet time keep the gather open until the longest-gather cap, and a full batch or a hurry still ends the gather at once.